The test helpers each build their own loopback socket address by hand. The HTTP client's connect routine and the one-shot test server both spell out the same family, address and port setup. The test-support code should share one loopback address construction so the suites stay consistent and less repetitive.

Today Connect fills a zeroed sockaddr_in itself. It sets AF_INET, htonl(INADDR_LOOPBACK), and the port narrowed to uint16_t through htons. It then does a non-blocking connect, treats immediate success as done, fails on anything but EINPROGRESS, and otherwise waits for POLLOUT until the deadline. The test server that HttpClient is exercised against repeats the same address setup before bind and getsockname. That is the duplication I want gone. I'm moving the shared pieces into the common test-support header, and the server gets a listener helper that reports its port.

Here I only swap the hand-built struct for LoopbackAddress(port) from TestSupport.h and leave the connect, errno and wait logic as it is. The helper has to produce exactly the same bytes: zeroed padding, network byte order for both address and port, and the same uint16_t narrowing. I still need to check whether the arpa/inet.h include is used elsewhere in this file before dropping it, so I'll keep it for now. The existing client tests against the one-shot server are what should pin this down. The client must still reach the port the listener reports, and the deadline failure path must behave the same.